When the attendance database file is deleted or replaced while the barcode window is open, scans keep being reported as recorded although nothing reaches the file at the database path. The window goes on using the old connection and never picks up a file that is put back. A scan should either be stored whole in the file or not at all. Any failure (locked, full, read-only, journal impossible, file gone) should show the window's "unreachable" label. Once a file stands at the path again, later scans should use it.

Today Record takes a raw Database pointer and returns early if it is null. Otherwise it opens a Transaction, runs the daily row insert and the month row insert, runs the day-cell mark only when the month insert succeeded, and sets stored as soon as tx.commit() returns true. That reports success whenever SQLite accepts the commit. Probably the connection still holds a handle on a file that has been unlinked or swapped, so the commit lands somewhere nobody will read and the scan is lost without a word. The caller gets only a bool, so the window cannot tell "locked" from "the file is gone" and cannot react to either.

I want every write of a scan to go through one unit of work that holds the shared connection itself and can check, at commit, that the file it wrote is still the file at the path. For that it needs the shared_ptr, not a raw pointer. So Record and ScanCode take const std::shared_ptr<Database>&, and ScanCode passes db.get() on to FindStudent, which stays a reader. I keep the Transaction out of it instead of adding a path check beside it. The commit result has to carry a reason, which goes into Recording as a WriteResult. Then stored can mean "in the file", and dailyAdded and dayMarked become stored together with changes > 0 on their own statement. The mark now runs without depending on the month insert's result, because success is decided once, at commit. The early null check disappears from Record, so I still need to confirm that WriteUnit refuses a null connection cleanly.

Outside this file, the window calls Record with MainConnection. On a FileGone refusal it reopens what stands at the path, which may be nothing. Before a lookup, if there is no connection, it tries OpenConnection, so a file that has been put back gets used again. The header comments, the two-station test, the benchmark station and the generator move to WriteUnit in place of bare Transaction or BEGIN/COMMIT. The station fill calls ScanCode inside an outer unit, so WriteUnit probably has to nest. I'll check that.

In FindStudent and TodayList I pass kFindStudent and kTodayList straight to the query instead of the global SqlText, and keep the SqlText assignment as it is. The global can be reassigned in between, and it's unclear that binding a mutable global as the statement text is wanted. Using the constant removes that doubt.

Tests should pin down several cases. With the connection reset and the path pointing at a missing file, a scan shows UnreachableText in the name label, clears the code and box, and leaves MainConnection null. A held write lock still shows unreachable, with nothing of the scan in the file. After that, the two-station run must still lose and double nothing.